The GENERATE dialogue and its DISKRET, STRUKTUR and ANZEIGE sub-menus each use a hand-written prompt/read/dispatch loop. Each help text is kept in a separate function, apart from the switch that handles the letters, so help and behaviour can drift apart. The Y/N save question and the field-problem choice also appear in more than one place. Session state (loaded, structure available, results available, load refused) sits inside the structure model. I want every menu to keep exactly its current prompts, help texts, letter widths and carried-over commands, but with each command and its help line declared together, and with session state kept apart from the model.

Today `GenerateMenu::run` prompts " GENERATE>", reads three letters and switches on the first one. Four free functions print the help blocks. A `sub_menu` template drives the three sub-menus, and `diskret_command`, `struktur_command` and `anzeige_command` each return false on X. The help is written once in a function and the dispatch is written again in a switch, so adding or renaming a command means editing two places. The main TAMBRI> menu has the same shape, with its own `write_help`. The E/S/M loop in `change_field_type` repeats what the loader's new-problem menu does.

I'll build each menu from a list of entries. An entry holds the letters, the help line and an action that returns what happens next: prompt again, show help, or leave. A style carries the prompt, the help prefix (" HELP:  " for GENERATE, " Help:  " for the sub-menus) and the letter width (3, 2, 1, 1). One shared loop then prints help from the same entries it dispatches on. A small `then_prompt` wrapper covers the common case of running a command and going back to the prompt. N and X keep their own return values, because `new_structure` and `leave_requested` decide whether GENERATE ends. Keeping the switches and only sharing the help text would still leave two lists to keep in sync, so I'm not doing that. The Y/N question and the field-problem choice go into shared helpers. The helper takes an exit option, because the loader offers X and `change_field_type` does not, and the prompt line differs between the two.

Carried commands are the tricky part. GENERATE passes the rest of its answer down to the sub-menu. DISKRET gets both remaining letters, STRUKTUR and ANZEIGE only the first. A blank carried answer should still print the help first, and ANZEIGE must still print its three status lines when nothing is carried. With string_view the rest can now be empty, so `anzeige_menu` has to treat an empty view like a blank. DISKRET used to match "XX", "YY", "HP" and "HA" exactly but only the first letter for S, A and X. I still need to check how the shared loop matches one-letter entries against a two-letter answer. The grid check for S moves into `struktur` so the message still comes before any sub-menu output. The regrid after S/XX/YY/HP/HA, and the rasterise after P/R/D/K/N/E/L but not T or A, must stay tied to the same commands.

The flags move into a separate `SessionFlags` passed to `run_generate`, and `modified` stays on the model. `load_refused` stops being a flag, because `load_dialogue` will return an outcome: loaded, new problem or refused. `enter` tests that outcome instead of reading a flag back. The `SessionFlags` type lives elsewhere and still needs a look. So do all other readers of `model.flags`: the calculation and results steps, the loader, and probably the save path.

Other code has to change with this. The main program passes `state_.session` and rebuilds its menu on the same loop, with every step returning to the help as before. The loader uses the field-problem helper and returns the outcome. The main program's " Feldberechnung starten" question uses a yes-after-empty-line helper, which keeps its one-letter, no-repeat semantics.

Tests should replay scripted console input and compare the recorded transcript. The cases to cover are: a blank answer shows the help, other commands return to the prompt without it, and "AV" or "DXX" typed at GENERATE runs the sub-command at once. "A" with nothing carried prints the ANZEIGE status lines. S with no grid gives " ### Keine Diskretisierung ###". A refused reload through N ends GENERATE. A modified model asks " Speichern [Y/N]:" until it gets Y or N. An unknown letter gives " ### Falsche Eingabe ###" in every menu.